A skin component in a form description can carry a stored skin stream whose declared size is larger than the bytes that actually follow. Reading such a form today sizes a buffer from that declared value before it notices the data is short, so a damaged description can request a huge allocation instead of simply failing. It should fail as an ordinary read error that names the form and line. Also, `Skin3rd = nil` in a description should leave an empty list. The title-bar icon drawn from the application's small icon should be covered by tests as well.

`TSkinData::ReadSkinStream` reads a 32-bit size and returns if it is zero or negative. Otherwise it clears `FSkinStream`, calls `SetSize(size)` and then `ReadBuffer` for that many bytes. Nothing compares the size with what the stream holds. A value like `FFFFFF7F` followed by two bytes therefore makes the stream grow to roughly two gigabytes, and only then does `ReadBuffer` run out of data. The error does eventually arrive, but a broken form description should not cost an allocation of that size, and the allocation may itself fail in a way that is less clear than a read error.

My fix is to compare `size` with `stream.Size() - stream.Position()` before touching `FSkinStream`. If the size is larger, I throw `EStreamError("Stream read error")`. Checking up front is better than letting `ReadBuffer` fail afterwards, because the failing case is exactly the one where nothing should be allocated. It also leaves `FSkinStream` untouched when the data is bad. I reuse the stream error text rather than inventing a new message. The form reader probably wraps stream errors into an `EReadError` that carries the form name and line, and that wrapping should still need a check. The test will show whether the message contains "F(3)", the line of `SkinStream`.

The same test also reads a second form containing `Skin3rd = nil`. Today `SetSkin3rd` passes its argument straight to `FSkin3rd->Assign`. How `Assign` treats a null source still needs a look, but the intent is plain: nil means empty. So `SetSkin3rd` will clear the list when given null and assign otherwise, and the test expects `Count()` to be 0.

I also want a test that pins down how the skin form draws the application's small icon. I set `WM_SETICON` with `ICON_SMALL` on `Application->Handle()`, using the stock information icon, and read the skin form. Then I expect `AppIconBitmap()` to have the system small-icon size from `SM_CXSMICON` and `SM_CYSMICON`, to be transparent, and to have `clFuchsia` as its transparent colour. The bitmap should contain both magenta pixels and drawn pixels. After clearing the icon, a freshly read skin form should have an empty bitmap. For this the test file needs the `TApplication` header.

While editing I put braces around the single-statement `EXPECT_EQ` and `EXPECT_TRUE` bodies of `if` statements, here and in the console test. The gtest macros expand to their own if/else, so the bare form can draw dangling-else warnings. The test for the short stream must assert that an `EReadError` is thrown, fail explicitly if none is, and check both the line reference and the "Stream read error" text.